The move-by-copy logic now exists twice. The folder-cleanup routine that moves matching files into a mirror folder, instead of deleting them, has its own private copy-then-delete helper. The cross-file-system branch of the os layer's file move does nearly the same steps separately. The two copies already differ in how they roll back a failed delete and in which safety checks they make. I want one shared move-by-copy in the os layer that both callers use, so the two cannot drift apart. It must support both replacing what is at the target and refusing to. It must return false when nothing was moved and never throw.

Today `MovedReplacing` in this file does the following. It returns false where the target's entry already is the source's file, either directly or through a source link, as happens when a folder is moved into itself. It also returns false when `os::MayDelete` says the source's folder would refuse the delete. Otherwise it copies with `place_replacing` and `copy_moved`, then deletes the source. If that delete fails, it removes the copy again with `os::DeleteFile`, but only if nothing was at the target before and both entries still match the recorded `TCopyMade` ids. `MoveFileTo` repeats the `MayDelete` check, the copy and the rollback for its EXDEV case, using `place_new`, `EntryIs` and a plain unlink. It has no self-target check.

I will not make this helper public or have `DeleteAllFilesOn` call `MoveFileTo`. `MoveFileTo` places its cross-device copy only where nothing is at dest, and the cleanup needs to replace. So I am adding one os function with a `replacing` flag that keeps every guard from both versions. `MoveFileTo` passes false and the cleanup passes true. The function catches everything and returns false, so callers do not need their own handlers. `MoveFileTo` also gains the self-target check. That should be harmless, because a `place_new` copy onto an existing entry probably fails anyway. The header needs a comment spelling out these rules.

Tests should cover four cases. A target that already is the source, directly or through a link, must leave the file untouched and return false. A replacing move over an existing target must take the source's bytes and remove the source. A delete that fails with no earlier target must remove the copy, but a copy that replaced an earlier file must stay. Finally, `MoveFileTo` across devices must still refuse an occupied dest.